When a USB device that is not in the catalog stays plugged in, every poll (every 500 ms) pops up another "Device unknown" box. The user should see that box once per plug-in, and see it again only after unplugging and replugging the device.

Right now probeUsb calls showUnknown every time Catalog::isAccepted rejects the device's identity. The manager poll probes USB on a timer, so an unknown device that stays connected brings up the same box again and again. What is missing is any memory that this plug-in was already reported. I'll add a file-level flag next to g_usbAttempts. It gets set after the first report. It gets cleared when the transport factory returns nothing, meaning the device was unplugged, when an accepted device answers, and in resetUsbAttemptCounter, so tests start clean. I'm not keying it on the device's identity. Unplugging is the natural reset, and a different unknown device can only arrive through an unplug anyway.

In the usbUnknownDevice test I want to pin down three things. A second connectUsb with the same device produces no box. A connectUsb with a factory returning nullptr clears the state. Restoring the SimComm factory then makes the next connectUsb show "Device unknown" again. The separate MainWindow change, which keeps an already-shown connection page on failed probes, has its own test.